Start-up currently prints its configuration complaints as it goes, through a messages object the caller must pass in. The caller should instead get the problems back and decide how to present them: the window shows them as messages, and the command-line tool writes them to standard error. Today the command line has to count the messages to know whether anything was said.

Right now start_up takes a Messages& and hands it to odczyt_ini. That function shows fixed Polish strings through cp1250 for each case: a missing or near-empty ferwis.ini, an unreadable file, and each missing sub-directory (Scenery, Models, Sounds, Textures, Dynamic). The CLI wraps StreamMessages in a CountingMessages subclass only so it can tell whether a refused configuration produced any message. Having UI output come out of start-up is the root of that awkwardness. So start_up should drop the Messages& parameter, and StartUp should carry a vector of ConfigurationProblem in the order found. That means the header includes common/errors.h instead of messages.h. odczyt_ini returns the vector. I considered keeping a Messages sink and just exposing a count, but that leaves the texts baked in and keeps presentation inside start-up.

The inline overload that uses ferwis.ini from program_dir loses the parameter as well. MainWindow::load shows each problem through failure_text. load_configuration writes each one to err and checks problems.empty() where it used to check the count. One edge case matters: an empty main_dir returns no problems and still leaves start-up not ready. Tests should check the order of the missing-folder problems, that main_dir is cleared when any folder is missing, and that the settings are cleared after a read failure.